The project file has a block of 20 reserved bytes after the ball records. We now need to store the accurate-step integrator setting there, so the choice persists when a project is saved and reopened. Files written by another copy of the program may leave other values in the rest of the block. Those must survive a read and re-save unchanged, so no information is lost.

Today the reserved block, which starts at kEmptyBallCount + 8 in a blank project, is probably written as zeros and ignored on read. Any setting we place there would be lost, and any foreign content would be wiped on re-save. The plan is to let the first reserved byte carry settings.AccurateStep. Only the exact value 1 reads back as accurate. Any other value, such as 0 or 7, reads as classic, so an odd byte cannot switch the integrator on by accident. The other 19 bytes, and the first byte's raw value, have to be remembered on the scene when read and emitted verbatim by EncodeProject. I prefer this round-trip to rewriting zeros because another copy of the program may use those bytes.

The test should pin down four things. A new scene encodes 20 zero bytes. Setting AccurateStep to 1 writes 1 into the first byte. For steps 0, 1 and 7 with arbitrary filler in the other bytes, ReadProjectBytes succeeds and gives the right AccurateStep. Re-encoding that scene gives back the identical byte string, 7 included.